When terrain tiles from the generated sheet are laid next to each other on the map, a faint line shows along every shared diamond edge. This happens with ground, floor, water-edge and overlay tiles. The water edge pieces are worse: their shoreline rim is also stroked along the tile's own borders, so joined pieces look outlined. Tiles should join without visible seams, and the rim should appear only along the real shoreline. Each frame must stay inside its own slot in the sheet and must not bleed into the frames beside it.

Each frame is drawn through enter_cell. It maps the unit square onto an isometric diamond inside a 118 by 80 slot, with slots spaced 119 by 81 so there is a one-pixel gutter between them. The ground, floor, overlay and edge bodies all fill or clip to exactly the unit square. The diamond's sides therefore land on antialiased sub-pixel boundaries, and the outermost pixels come out partly transparent. When two tiles sit side by side in the game, both half-covered rows blend over whatever is underneath, and a thin seam appears along the shared edge.

The direct fix is to let each solid fill run a little past the cell's edges, so that neighbours overlap by about a pixel and the antialiased fringe is covered. I plan a single overfill value of 0.02 in cell units. Along a diamond side one unit spans several dozen pixels, so 0.02 comes to roughly a pixel. That is enough to hide the fringe without visibly changing the tile's shape. Overfilling on its own would push paint into the gutter and into the neighbouring slot of the sheet. So enter_cell also clips to the slot's screen-space rectangle before it applies the transform. Every frame function brackets its work in cairo_save and cairo_restore, so the clip stays local to the frame.

For the partial edge shapes in edge_path, only the sides that lie on the cell boundary get extended. The inner shoreline at 0.3 or 0.7 stays where it is, because moving it would shift the water line between pieces meant to meet. The full square and the even-odd notch shapes get the overfilled square. The quarter-circle corner cases keep their arcs unchanged. I still need to check whether their straight sides run along the cell edges and leave the same fringe. The old unit-square clip in edge_frame goes away, since it would undo the overfill.

The rim is the other seam source. The rim stroke used to trace the whole fill path, including the sides lying on the cell border. I will copy the path after the body fill and clear it. For non-zero codes I then clip to a square inset by 0.015 on each side, re-append the path, and stroke it at 2 device pixels. The inset is about a pixel, which hides the half of the stroke that would sit on the cell edge, while the shoreline curve and straight cuts keep their rim. The copied path has to be destroyed on both branches, and clearing the path right after the copy also replaces the old explicit new_path in the code 0 case.

The overlay keeps its clip but widens it to the overfilled square, so its hatching reaches the same extent as the ground beneath it. Floor cases 1 and 2 get the same overfilled rectangle. Floor case 0 and the speckle, glint and detail drawing stay as they are. Overfill applies only to the base fills and the overlay clip.

A test should render the sheet and check three things. First, pixels just inside each diamond edge are fully opaque for the filled frame types. Second, the one-pixel gutters between slots remain fully transparent, which shows the new clip holds. Third, for the open edge codes, the rim colour does not appear along the straight cell borders, but does appear along the shoreline. Comparing a tiled composite of two adjacent frames against a solid background would also catch any leftover seam directly.